The picture in the print layout window shifts depending on the printer's own margins, so the same layout prints differently from one printer to the next. It should start at the layout's 8 mm margin whatever printer is selected, and the print-command test should accept that position.

The print-commands test opens the layout window with and without a printer and finds the blue picture's bounding box on the rendered page. It checks the size with EXPECT_NEAR, within 1.5 of 8.3 wide and 5.5 high. It also requires left and top to be strictly greater than int(8 / 25.4 * 20) and less than int(30 / 25.4 * 20). The strict lower bound only holds if something pushes the picture past the layout's 8 mm margin, probably the printer's unprintable margins. That is exactly the printer dependence the layout code is meant to stop.

Once the placement depends only on the layout margin, the picture can start exactly at the 8 mm pixel. A strict comparison would then fail even though the position is correct. So I relax both lower bounds to greater-or-equal and add a comment saying why. I keep the 30 mm upper bounds and the size checks as they are, so the test still catches a picture that is misplaced or the wrong size. The layout placement code itself still needs a look to confirm that no printer offset is added anywhere.